Every render of a caption lays its text out again, even when nothing about the text changed: dragging a shadow's angle or moving the caption pays for a full text layout each frame. This is worst for Hebrew, Arabic and other complex scripts. A caption should be laid out once per change to what it shows or to its width, and otherwise reuse that layout, drawing the same result as a fresh caption would. Captions also have no length limit, so a huge accidental paste bogs everything down. The inspector, editor and paste should all cap a caption at 5000 characters and say why when they refuse.

Today a TextRect keeps two caches: the styled text (cachedAttributedString) and, for a directional shadow, the mask image with its size. prepareForRedrawAfterChangingWithKeyPath drops them by key, and the Invalidation table in the parameterised test records which key drops which cache. The line breaking and shaping that turn the styled text into positioned lines are not kept. Every draw redoes them, including draws after a shadowAngle change or a move, where the text and width are the same. The benchmarks that alternate two captions per script are meant to show what one layout costs in each script. The fix is to stop paying that cost on renders that change nothing about the text.

I plan to keep the text layout next to the styled text and expose it as cachedTextLayout so tests can compare pointers. The layout is built from the styled text, so it has to go whenever the styled text goes. I am not adding a third flag to Invalidation. dropsStyledText means "and with it the layout", and a comment on the field will say so. In CacheInvalidation I will assert that the layout is dropped exactly when the styled text is, and that the next render gives back the same pointer when it was kept and a new one when it was not.

Width is the subtle part. A move arrives under the "rect" key, and so does a resize. I want a move to keep the layout and a wider box to re-break the lines. The layout probably has to remember the width it was built for and be rebuilt only when the box's width differs, rather than "rect" dropping it outright. It must also not capture the caption's position. Otherwise a moved caption would draw at its old place or differ from a fresh one. So the new test checks two things after the move: the layout is pointer-equal to the old one, and the image equals a freshly made caption at the new rect with the same drop shadow and angle. Then it widens the box to 1000 and expects a different layout with a single line. With the 300-wide box it first expects at least two lines, so the width change is visible.

The test loops over Latin, Hebrew and Arabic, each with a bold run in markdown, under SCOPED_TRACE. Right-to-left text and bidi runs are where a cached layout is most likely to be replayed wrongly. The fixture installs DejaVu Sans, which covers those three scripts, so the comparison does not depend on whatever other fonts happen to be present. I leave Chinese and emoji to the benchmark only, because without a covering font they fall back to unpredictable fonts or boxes.

The length cap is the other half. TextRect gets a maximum text length of 5000. The inspector's multi-line StringProperty for the text should carry that maximum, and the existing inspector test gains one assertion that its maximumLength equals TextRect's constant. The caption editor and paste validation enforce the same constant with their own messages, and their tests live elsewhere.

What these tests should pin down: the layout survives shadow-only and move-only changes, follows the styled text's invalidation exactly, is rebuilt on width change, and draws identically to a fresh caption in each covered script.